The test suite's support code does not build on Windows. It includes POSIX headers and spawns and waits for child processes with fork and waitpid. We want the end-to-end tests to compile and run on Windows, so the Windows build is checked the same way the POSIX builds are.

Right now this support file always includes sys/wait.h and unistd.h. Its helpers include makeTempDir (which works from an mkstemp-style XXXXXX pattern), runProgram and runNsquant. They launch the binary and collect its exit status the POSIX way, so the file cannot compile under a Windows toolchain. I'll guard those headers and that whole block with _WIN32. Windows will get its own temp-dir and process functions in a separate process_windows.cpp, which starts children with CreateProcessW. The companion file that holds startProgram and finishProgram gets the same treatment. I'd rather keep two clean implementations than scatter ifdefs through each function.

The Windows branch still has to supply nsquantCommand and testingAnotherBuild. There, the command is just NSQUANT_BINARY with no emulator in front, and testingAnotherBuild always returns false. Tests that depend on fopencookie, RLIMIT_FSIZE, POSIX signals, sh and FIFOs, or symlinks need GTEST_SKIP or a skipped case, each with a reason; some reasons name the Windows test covering the same ground.